A reversed list numbers its items wrongly when an li opens directly inside another li of the same list. The parser ends the first item there, so that empty item takes no number. The scanner counts it anyway, which pushes the numbers of earlier items up by one. Its count should match the parser's.

Today, when an li opens while an item of the same list is still open (m_openItems.size() > m_open.back().firstItem), ListItemScanner::startElementHandler keeps the outer item open. If the new item is shown, it calls markShown() on the outer one. So in "a, then an li holding only an li c, then b", the empty outer item counts as shown and takes a number. The scanner gets four numbered items where the parser, reading HTML leniently, ends the outer li as the inner one opens and sees three. The fix is to copy the parser: pop the open item and clamp m_shownItems to the new size with std::min, so a shown mark cannot point past the stack. The new item is then pushed as a sibling.

The firstItem guard still keeps an li inside a nested ol or ul from ending the enclosing item, and the existing nested cases cover that. The stray </li> left after the inner item probably needs a check that it closes nothing it shouldn't. The header comment needs a sentence on this rule. The test should pin a=3, c=2, b=1.